Descendants of our custom button have no way to size themselves to their caption. A button whose text depends on runtime data or translation, for example a Chinese label, has to be sized by hand. It ends up clipped or padded whenever the text or font changes. I want a button subclass to be able to say "fit my caption". It should then take a width and height that hold the caption in its current font, with room for the frame. Accelerator ampersands should take no room. It should re-fit when the caption or font changes. Ordinary buttons must keep the size they are given.

Today TuiCustomButton has no notion of an optimal size. Its Dispatch handles CM_FONTCHANGED by passing the message to vcl::TButton and invalidating. It does not handle CM_TEXTCHANGED at all, so nothing happens to the bounds when the caption changes. Width and Height are whatever the caller last set. I need to add two things: a way to compute the size the caption wants, and a way to enforce it.

For the measurement I'll use the shared screen canvas from uiSharedCanvases. I assign the button's font to it and measure the caption after StripAccelCharsWide, so "&" adds nothing. An empty result is replaced by a single space, so a caption of just "&" still gives a positive width. The width is the text width plus three times the width of "R" for margins. The height is the text height of "Wg" scaled by 14/8 with MulDiv. If there is no shared canvas I fall back to the current Width and Height, not zero. GetOptimalSize is public and const, so tests and layout code can ask for it.

For enforcement, the obvious alternative is to call SetBounds with the optimal size wherever the text changes. That leaves callers free to set any other size afterwards. I'd rather override CanResize. When the flag is on, it rewrites newWidth and newHeight to the optimal size and then defers to vcl::TButton::CanResize. That way every resize request becomes the optimal one and Left and Top are kept. Re-fitting after a text or font change is then just SetBounds with the current bounds, which routes through CanResize. AdjustSizeToCaption does that, and it is a no-op when the flag is off. The flag is a protected property so only descendants opt in. The setter re-fits straight away when it is turned on. I hook AdjustSizeToCaption into the existing CM_FONTCHANGED case and into a new CM_TEXTCHANGED case, both after the inherited dispatch. The header needs GetOptimalSize, the protected accessor, setter and CanResize override, the private AdjustSizeToCaption, and an FAutoSizeToCaption member defaulting to false. The source needs includes for the input routines (accelerator stripping), shared canvases and arithmetic (MulDiv).

Tests should use a small subclass that enables the flag in its constructor. On a shown form, after a Chinese caption and SetBounds(10, 10, 300, 100), the size should equal GetOptimalSize and Left should stay 10. A longer caption should widen the button at once. Adding "&" should not change the width. Doubling the font size should grow both width and height. A caption of only "&" should give a positive width that the button adopts. A plain TuiButton should keep 300 by 100.